At start-up, every page of every group is shown and laid out, including pages in groups that are not on screen, so all of their texts get measured for nothing. Start-up should be faster: each page should become visible only when its group is shown.

Today TfmTabbedPage::AddPage parents the page into its tab, adds it to the layout and calls setVisible(true) before the tab is even added to PageControl. So every page of every group is explicitly shown and laid out at start-up, hidden groups included. Pages with costly work on show pay for it up front. TfmFNFiscalization, for example, measures its long report types in Initialize to widen the open list. My fix is to add the tab first, then put the page in it without showing it. A child widget that is never explicitly hidden shows along with its parent, so the page appears when its tab does. When the tab is already visible (a group already on screen), I call page->show() at once. That means the fiscalization page has to move its widening into showEvent, done only once behind a flag, instead of Initialize.

The test should pin down the visibility rule, not timings. After the window is shown and events are processed, the page of group 0 (TRecPage) is visible and the page of group 1 (TRecPage3) is not. Switching GroupList to row 1 shows the third page and hides the first. Switching back to row 0 shows the first again.